When a top-level window is shown maximised and no window manager is running, as in a headless run, it does not grow to fill the desktop's work area. The same holds when no one else sizes it. Restoring it then does not reliably bring back the bounds it had before. Applications expect a maximised window to cover the work area and report SIZE_MAXIMIZED with its new size. They also expect restore to return it exactly to where it was.

Today, SW_MAXIMIZE on a top-level window with a widget only calls widget->showMaximized(). On SW_RESTORE or SW_SHOWNORMAL it calls widget->showNormal() if the window is maximised or minimised. Both leave the geometry to a window manager. Without one, nothing moves the window to the work area and nothing remembers the normal rectangle. So the HWND's WindowRect and WM_SIZE never reflect a maximised size.

In ShowWindow I plan to fill the area myself before handing off to Qt. If the window is not already Maximized, I save WindowRect into RestoreRect. Then I SetWindowPos it to DesktopWorkArea() with SWP_NOZORDER | SWP_NOACTIVATE, and only then call showMaximized(). A window manager that is present can still fit the window to its frame afterwards. The SetWindowPos sends messages, and a handler could destroy the window, so I check IsLiveWindow before going on.

On restore I only put the rectangle back when the window was maximised, not minimised, and RestoreRect is not empty. I work out that condition before showNormal(), since that call may change the flags, and I check liveness again afterwards. Skipping the minimised case keeps restore-from-minimise on Qt's path. I won't rely on Qt's own normal geometry, because it was never told the real normal rectangle in a headless run.

The test should pin down several things. The maximised window rect must lie inside the work area and be within a few pixels of it, since a headless Qt may keep a frame. IsZoomed must be true. The last WM_SIZE must carry SIZE_MAXIMIZED and the window's size. After SW_RESTORE the rect must equal the original exactly and IsZoomed must be false.